Saving a topic-state text value that is a null QString, such as an empty blocked-comments list or a draft built from nothing, does not come back after reopening the store. The value column refuses NULL, so the write is rejected. A null text should persist and read back as the empty text it stands for.

The store's writer binds each value's text straight into the upsert, and importValues does the same for its insert. A null QString, as opposed to an empty one, binds as SQL NULL. The value column in topic_state is NOT NULL, so that exec fails. The key is then probably not written, and a reopened store would return nothing for it. Callers can easily produce such a value, for example through setText with a default-constructed QString. I could reject null text at the setter, or allow NULL in the schema. But to callers, a null text and an empty text mean the same thing. So I will map null to an empty string at the two bind sites, through one small helper so that both paths agree. Kind stays as it is.

The test writes a null QString under blockedComments(6), next to the existing writes. After reopening, it checks that getText returns an empty string rather than nullopt. The other keys in the same batch must still round-trip.